When the keyring is locked and the prompt is dismissed, an account is left with a "keyring locked" error. Unlocking the keyring from the desktop's own prompt, or a new login that restarts it unlocked, does not clear that error. It stays until the user checks by hand. The password should arrive on its own and the error and notice should go, with no extra prompt.

Today a settle fetches the missing passwords, and on the GUI thread applyPasswordAnswers moves them into the table. That table is the accounts array. Nothing touches the account's error state, so errorFlag 1 and the text keyring_texts::passwordLocked() (or passwordNoService()) survive even after the password has come. The worker is also told nothing when the keyring unlocks elsewhere. The settle has to be triggered by the keyring's lock change, and once it brings passwords it must clear exactly those refusals.

I'll add clearKeyringRefusals next to applyPasswordAnswers. It runs under the same table access. For each in-keyring answer with a valid slot, it resets the error only if the account still matches the key, its password equals the answer, and its error text is one of the two keyring texts. Other errors from a real run stay. It returns whether anything cleared, so the caller can fire listsChanged. Tests should pin that an unlock elsewhere clears the error and the notice, fires listsChanged once, and adds no prompt.